A restore can lose the most recent sale from the copy of the live database that it keeps aside. This happens when another connection of the program's own is still reading the file at that moment, such as the check after login or a daily backup. The kept file should always contain everything sold up to the restore, so an unwanted restore can be undone without losing data. After the restore, the shop should keep working normally.

Right now `swapIn` depends on `m_db.close()` to fold the write-ahead log into the main file before that file is moved aside as `shd-<stamp>.db`. It then deletes the live `-wal` and `-shm` files. That only works when the desk's connection is the last one open. If a read-only connection of ours is still inside a transaction, SQLite does not checkpoint on close. The newest sale stays only in the `-wal` file, and we then delete that file, so the kept copy is missing the sale.

My fix has two parts. First, while `m_db` is still open, I run `PRAGMA wal_checkpoint(PASSIVE)` and ignore any `DbError`, because this step helps but is not required. A passive checkpoint won't wait on readers, so it can copy only frames that nobody still needs. Second, once the main file has been kept, if a non-empty `-wal` is still there, I move it to `safety + "-wal"` so that opening the kept copy replays it. The rollback path has to put that log back next to `live` as well, gated on whether the move succeeded. I considered waiting for readers or closing them, but our other code owns those connections. Carrying the log along is simpler and doesn't lose anything.

The test should open a read-only reader, begin a transaction, sell, and then restore. It checks that the live shop shows the restored count, that the kept copy opened with `Database` shows the sale, and that selling afterwards still works.